If a band or group is freed while the report engine still holds it, for example when user code deletes a band from an event handler in the middle of a run, the engine keeps stale pointers. It can crash while generating the current list, computing the page bottom, resuming group footers, or deciding which band ends the report. The engine should be told when a band or group goes away and stop using it. The run should carry on correctly with the remaining bands, and the same indexes should hold for any list being generated at that moment.

Right now the engine sorts each band that has a list into `m_lists` in `sortBands` and then walks those vectors through the run. It also keeps separate raw pointers: `m_currentBand`, `m_lastBand` (the last band found in lists 7, 6 or 5, in that order), and `m_keepTogetherGroup`. Nothing updates any of these when a band or group is destroyed. A band freed from its own event, or from any code that runs during `band->Generate()`, leaves a dangling entry. The next loop that touches it calls `Visible()`, `Count()` or a `dynamic_cast` on freed memory.

I want the engine to be notified when a band or group is destroyed. Erasing the band from its vector would be the obvious fix, but `generateList` is walking that vector by index while the band generates. Erasing would shift every later band down one, so the loop would skip a band, and the index kept in `aKeepIndex` cases would point at the wrong band. Instead I set the entry to null and leave it in place. Indexes stay stable, and because `sortBands` rebuilds the lists at the next run, the empty slots never outlive the current run.

That means every reader of `m_lists` has to tolerate null. `GetPageBottom` checks the band before calling `Visible()`. `generateList` skips empty slots. After `band->Generate()` returns it also checks whether the slot still holds the same band. If it doesn't, the band removed itself, so I move straight on without reading its count or header state. `resumeGroupFooters` now continues when the entry is not a group header. That covers null, and it also fixes the old path, which computed index -1 for a non-header and then called `header->Breaking()` through a null pointer. `m_lastBand` can't simply be cleared, because it decides which band's clean printing ends the report. I move its search into a helper that walks lists 7, 6 and 5 from the back and skips nulls. `sortBands` uses the helper, and the forget path reuses it when the dying band was the last one. `m_currentBand` is just cleared.

For groups, I clear `m_keepTogetherGroup` when it matches, and page numbering gets told to forget the group too. That needs a `ForgetGroup` on the page-numbering object, which still needs a look. The engine interface has to declare both virtuals, and the band and group destructors, or whatever owns their lifetime, must actually call them. I still need to check that wiring, along with any other place that caches band pointers from these lists.

Tests should do four things. Free a band from inside its own generate event and check that the run finishes and the following band still prints. Free the band that is currently last and confirm that the earlier summary, footer or detail band ends the report. Free the keep-together group mid-run. Run the report again afterwards to check that the lists are rebuilt with no null slots left over.